Several places compute the byte offsets where each UTF-8 character starts: the Japanese code, the Chinese pinyin span reader, and its tests each have their own copy. I want one shared helper in the text layer so these copies can't drift apart, and Japanese callers should keep working without edits.

Today the `SpanPinyinReader` constructor walks `text` with `text::next_scalar`, pushes each start offset into `boundaries_`, and then appends `text.size()`. The test file has a `boundaries_of` helper that repeats this loop. Separately, `orvel::ja` has a `char_boundaries` function that builds the same vector by stepping with `text::utf8_sequence_length`. Nothing about it is specific to Japanese, so I'll move it into `orvel::text` next to `decode_utf8` and `count_scalars`. I'll declare it in the utf8 header, which then needs `<vector>`. The ja header will include that header and pull the name in with `using text::char_boundaries`, so existing `ja::char_boundaries` callers still compile.

The reader can then set `boundaries_` in its initializer list from the constructor parameter rather than from `text_`. That way member order doesn't matter. One difference to keep in mind is that the shared version steps by lead-byte length rather than by `next_scalar`. That gives the same result only for valid UTF-8, which is the contract the comment states. I'll check that the reader's input is probably validated before it gets here. Both tests will call the shared function. A good test is that for random texts the boundaries still start at 0, end at the byte length, and mark every scalar start.